When the same file reaches a build twice, for example once through its folder and once named on its own, the build refuses. The message says the two member names differ only in letter case, but they are identical. The user needs a message that names the real clash and the real fix.

In checkNames, each entry's name is folded into a key, with any trailing '/' dropped, and placed in the folded map. Any clash produces the same message: the name "differs from" the other one "only in letter case", with the advice to rename one. That message is right for a.txt against A.txt. It is wrong when both entries carry exactly the same name. This happens when a folder and a file inside it are both given as inputs. Renaming is then the wrong advice, because the user should leave one input out. I keep the refusal and the single clear message. I do not silently drop the duplicate, because two inputs mapping to one name may still mean the user made a mistake.

On a clash I compare it->second->name with e.name. If they are equal, I say the member name "is also that of" the other disk path and suggest leaving one out. If they are not, I keep the letter-case message. The existing "letter case only" row must still pass. I add a row to the RefusesWithOneClearMessage table that runs $IN together with $IN/a.txt. It expects exit code 1 and the text "is also that of".